When the plug-in catches an exception at an entry point, the report goes nowhere useful. It should reach the plug-in's own trace log, so failures caught at the host boundary can be diagnosed. Also, an exception thrown during Render should not leave the plug-in stuck.

The app constructor today builds the ports, the core and the plug-in window, and does nothing else. The framework's entry guard catches exceptions at the host boundary, but nothing in the app tells it where to send a report. Those reports probably get dropped, or go to a default that the trace log never sees. The app object is created when the plug-in starts, so its constructor is the natural single place to call fw::setCaughtReporter with traceCaught from diag/CaughtTrace.h. That keeps the framework free of any dependency on our trace code. I still need to check whether the reporter is process-global, and what happens to it after the app is destroyed.

Render has a related problem. If an exception escapes, inRender stays 1 and every later call returns early. A guard that compares std::uncaught_exceptions() on entry and at destruction can clear inRender and set reloadLyrics only when the call unwinds. Tests should check that a caught exception lands in the trace, and that a throwing Render call still lets the next call run. The harness's new env command helps with setting up variables before init.